When the user closes the main window while file transfers are still in progress, the files are simply cut off. Instead, the user should be asked whether to wait for the transfers to finish, close now, or keep the window open. Waiting should close the window automatically once the files are done.

Today, closing the window tears the session down no matter what is still moving. The transfer engine can cut off unfinished files, and it now notes in the conversation which ones it cut off. Nothing gives the user a choice first, though. I am declaring a private helper, closeDespiteUnfinishedFiles, that asks the three-way question and returns true only for "close now". "Stay" returns false and leaves the window open. "Wait" also returns false, but it sets m_closeWhenFilesDone so that closeWhenFilesDone can close the window later. Using a member flag fits better than a blocking modal loop, because the transfers have to keep running through the event loop while we wait.

I still need to check a few edge cases. The transfers might end because the session is lost rather than because the files finish. The flag should then probably still close the window, and it must not ask again. Aborted rows also count as ended, so they should not hold the close back. A test should check three things: choosing to wait keeps the window open until the last transfer ends and then closes it; choosing to stay changes nothing; and with no unfinished files, the window closes without any question.